The file-writer tests repeat the same pieces by hand in many places. Several tests call the writer, ask for the name of any copy it keeps, and turn the result into a string, but in two different formats. Several set up a file on a small full copy-on-write disk with the same lines. Several compare modification times field by field. Tests in other places rebuild the path of the copy left in the temporary folder. I want each of these done one way, so the tests read alike and a wrong copy name always shows up in the same form.

Today each test that runs ReplaceFileContents in a child builds its own answer string. The disk-dies test and the locked-folder test join the outcome and the kept path with a bar, giving "written|" or "reason|copy". The copy-on-write and quota tests instead append ", kept " plus the path, and only when the path is non-empty. So "no copy named" is an empty tail in one format and a missing tail in the other. The locked-folder test also splits its answer on the bar by hand before checking each half. I will move the call and the formatting into one helper in the test file that always returns the outcome, a bar, and the kept path. Then every expectation compares one whole string.

Because the tail is now always present, the copy-on-write and quota tests must expect the message followed by a bar. That makes the claim "no copy is named" explicit in the expected value rather than implied by a missing suffix, and I say so in a comment and in the failure text. In the locked-folder test the split and the separate checks collapse into a single equality against the no-space message, a bar, and the expected copy path. The outcome there is probably an optional from RunInChild. Comparing it directly still fails cleanly if the child gave nothing, so the separate has_value assertion can go.

The expected copy path is always the temporary folder joined with the one name its listing shows. That expression appears here and in three other test files. It belongs on the full-disk place object as a method beside Temporary(), and the page-bitmap, save-as and ODE tests can call it too. It depends on exactly one file being left in Temporary(). That is what those tests already assume, so the assumption just gets one home and a comment.

The setup for a file written in place is repeated in the copy-on-write and quota tests. It writes the old bytes, then either locks the folder with Lock(f, room), or links a second name g and calls Fill(room). I will make it a void helper taking the place, whether the folder is locked, the old bytes and the room. It uses ASSERTs inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would go on into the save. The quota test then no longer needs its own g.

Modification times are compared as tv_sec and tv_nsec pairs, once through an EXPECT_EQ on a boolean and once through EXPECT_TRUE. A small helper that folds st_mtim into a 64-bit nanosecond count lets these become plain integer comparisons. In the XFS test that means EXPECT_EQ, which prints both values when they differ instead of only "false". A signed 64-bit count of nanoseconds easily holds present-day times, so nothing is lost.

In the mounting code the mkfs command building is also being tidied: one command vector whose first slot is swapped per search folder. That file also needs FileBytes.h for FolderListing. The test intent should stay as it is. Saves that end written or refused report no copy; the locked folder on a full copy-on-write disk names exactly the one file in Temporary(), mode 0600, holding the earlier bytes. The modification time still moves only when the save actually touched the file.